A triangular distribution with an extremely wide support can return an upper tail slightly above 1, for example at a point far inside its range. A probability must never exceed 1. Every closed-form or summed cumulative and upper tail should stay at most 1, not only the uniform's.

Today CumulativeWith and UpperTailWith pass a finite x to Guard with the law's cdf or ccdf and return whatever comes back. The infinite cases already return exactly 0 or 1. The problem is that many tails are built as sums: the pieces of a closed form, or the panels of a quadrature. When the true value sits at or near 1, the rounding of the last term can push the result one ulp or so past 1. The uniform case already has a test for this. Its tail probably has a local fix, but the triangular law shows the same fault from a different formula.

Rather than patching each law's formula, I will clamp once in the base class. A small static AtMostOne caps the value from Guard at 1 in both CumulativeWith and UpperTailWith, and a comment will explain why. It leaves NaN alone, because `p > 1` is false for NaN. It also leaves the kMissingValue branches untouched, so a missing or invalid result still comes through. I am not adding a lower clamp here, since this case only breaks the upper bound. The test should keep the uniform checks and add the triangular UpperTail case with EXPECT_LE 1.0.